Help and notice windows are inconsistent about which keys close them. Most of them (the About box, the help on criteria, on the RANG column and on the Intervalles table, the rank example, the Format information, the criterion information and the notice on new rankings and sets) close only on Enter. The help on Z closes only on Escape. A user who presses Escape on most of them, or Enter on the Z help, gets no response. Every one of these windows should close on Enter and on Escape alike, with its close button focused when it opens.

Right now HelpWindow::finish reads page.closeOnEscape. When the flag is set, it makes the close button the cancel button; otherwise it makes it the default button. It then calls setFocusOnShow. Of the four HelpPage entries, only zEntry sets the flag to true. So the Z help answers Escape and the other three answer Enter. The standalone windows (TPondoDialogue1, 4, 9, 13 and TPondoIterVarForm) only call setDefaultButton and setFocusOnShow, so they never react to Escape. The cause is that each window has to choose one role per button, and nothing gives a button both roles.

I want one form-level helper, setCloseButton, that makes a button the default, the cancel action and the focus on show all at once. Every help and notice window would call it. This removes closeOnEscape from HelpPage, from its four initialisers and from the comments in the header. The alternative is to keep the flag and call setDefaultButton and setCancelButton one after the other. That leaves the choice repeated at every call site and depends on those two calls coexisting, which needs a look in the form base. The new helper in the form code must make sure Escape reaches the button even when the focused widget is that button itself. It must also keep the Enter path working.

The test should cover all nine windows, TPondoDialogue9Boite and TPondoIterVarForm included. It should check each window's caption: "Fermer" everywhere except "OK" on the iteration notice. For each window, it should show the form, assert that the focus widget is the close button, and then press Return and Escape one after the other on that button. Each key should hide the window and leave the menu visible, and the failure message should say which key failed.